The three vitals settings (hpbar_enable, enemy_hpbar_enable, exp_display) still have their own dedicated getters and setters on TConfig. Other widget settings such as status_bar and group_status_display are already read by name. These three should work the same way, so TConfig stops carrying per-widget accessors for them.

TConfig still has get_/set_ pairs for exp_display, hpbar_enable and enemy_hpbar_enable, each going through character_config_key. Meanwhile status_bar, sky_bar and group_status_display are already read by their file element name through config.get("..."). The plan is for the status display part to register these keys itself, the way the status bar and group display parts do. Once that happens, the typed accessors have no reason to stay. The enemy-hp receiver, the layout settings builder and the status report all read these three keys. They need to switch to get("...") with the same element names, and the report keeps its digit order. The status widgets test fixture must also register the status display's keys. Without that, set by name would have nothing to write to.

This test fixes the enemy-health behaviour. With the enemy bar off, hp on and exp off, an empty enemy message sends set_enemy(,-1) and then set_parts(0,0,1). With the enemy bar on, only set_enemy(,-1) is sent. I only change how the test sets the values, to config.set("name", value). The expected calls stay exactly as they are, so the test shows that reading by name behaves the same as the removed setters. The other tests that call the removed setters need the same change.